This source file still carries a small helper that formats numbers for error messages, along with the C stdio include it needs, even though nothing should depend on it any more. Please remove the leftover code so the file stays lean and free of unused-function warnings.

The function number_text prints a double with "%.15g" into a 64-byte buffer through std::snprintf. Its comment says it gives the number as the message shows it, for example "2000000000" or "100.5". It is the only reason I can see for including <cstdio>. The message building that used it has probably moved to code that formats these numbers itself. If so, the helper is dead, and if it has internal linkage the compiler will likely warn that it is unused. Before deleting it I still need to search the whole project to confirm that no caller is left.

I am removing the helper instead of keeping it "just in case". Two ways of formatting the same message numbers would drift apart, and any later "%.15g" output would quietly stop matching. Dropping <cstdio> is only safe if nothing else in the file calls snprintf, printf or a similar function, so I need to check that as well. The other headers stay as they are. Tests should confirm that the file still builds cleanly. Any test that compares message text, for large integers like 2000000000 or fractions like 100.5, should keep passing unchanged, which shows the wording did not depend on this helper.